On a kiosk X11 session with no window manager, the close-display question can come up without keyboard focus. The question appears over the display window, but Enter and Alt+A do not reach it. Enter should take the preselected No, and Alt+A should answer Ano and end the display. The X11 close test drives exactly these keys under Xvfb with no window manager, so it depends on the focus luck of the X server. I want the question to take the keyboard, and the test to make sure the keys go to the question and not to the display window. Separately, the signal test should log at a more detailed level.

Right now the close test in CloseX11Test starts the display under Xvfb and taps the close button. It waits until DisplayWindows reports two windows and then sends "Return" or "alt+a" through x.Keys. Nothing in the test sets the keyboard focus. With no window manager, no one hands focus to the newly mapped message box, so the keys may land on the display window. Then the log line for the No answer never comes, or the process never exits.

On the application side I am having TQtQuestion::Ask raise and activate the box after centring it. That helps, but the test should not depend on the X server honouring activateWindow when there is no window manager. So I am adding a small test helper, FocusQuestion. It lists the display's windows and runs "windowfocus --sync" on every window that is not the main one. To know which window is the main one, I capture DisplayWindows(x).at(0) right after StartDisplay, while only the display window exists. I call the helper after WaitForWindows(x, 2) and before the Enter case and the Alt+A case. The unattended case sends no keys, so it needs no change.

One edge case is that DisplayWindows might not return the windows in a stable order. That is why I record the main window while there is only one, instead of assuming an order later. Another is that more than one non-main window could exist at that moment. Then each one gets focused in turn, and the last one wins. With exactly two windows awaited, the helper should focus just the question. The --sync flag makes xdotool wait until the focus really changes, so the keystroke that follows cannot get ahead of it.

In HupEndsCleanlyAndUsr1IsOnlyLogged I am raising LogToFileLevel from 3 to 9. That test's point is that USR1 is only logged, so the more detailed level probably makes sure the lines it waits for are written. I should check which level those messages use.

The test should pin down that the preselected No logs "Question \"Ukončit displej?\": No" and leaves the process running. It should also pin down that Alt+A ends the process with exit code 0.